A restore gives back the bytes of every file, but not when each file was last changed or what permissions it had. Restored files carry the time of the restore and whatever permissions they happen to get, which breaks tools that go by modification time and loses read-only and executable bits. The backup should record each file's modification time and permission bits alongside the set, and a complete restore should put them back. If that record cannot be written, the backup still counts as complete, but the user should be told plainly what a restore will not give back.

Today `BackupRun` opens each source through a `ReadableFile`, takes its length and reads it into the volumes. Nothing about the file's time or mode is kept. On the restore side `TargetFiles` recreates the bytes and notes each restored path for its protected-file handling, and that is all. Clearing the target uses an inline lambda. It keeps dot-names, names containing '?', and the identity record, then deletes the rest. The set now writes a second record of its own, so that rule needs to live in one shared predicate, `KeptWhenClearing`. Whether it must also name the new record still needs a look.

I take the stamp when the file is opened, from the `ReadableFile` itself. A new `Stamp()` reports the file as it was when it was opened, so the time matches the bytes actually read, not a later stat. A `StampCollector` sized by `fileCount_` receives `Opened(currentFile_, name, *source_)`. I store the stamps in a separate record keyed by `record_->setId()` rather than in each file header. That leaves the volume format untouched, and the parallel-diskette test can go on comparing volumes byte for byte once it skips the record, because like the identity file it names the run's own set.

The record is written after `repair_->Finish()`, inside the same try as the file loop. On a `RewriteVolume` the loop goes back to `BackToVolumeStart()` and calls `SaveFile` again from an earlier file. `Opened` is then called again for the same index, so the collector must overwrite by file number and not append. Writing happens only once, at the very end. A `RunTimeError` while writing does not fail the set. It is caught and shown as an information box in German. On restore, the stamps are applied only when the stream ended with `StreamEnd::AllFiles`, after all files are written, so later writes cannot disturb the times. Applying goes through the file system and sets the modification time and mode on regular files and directories only.

Beyond this file, `ReadableFile` and every implementation need `Stamp()`. The POSIX file system keeps the stamp on open and needs `StampOf`, `StampAt` and `ApplyStamp`. The restore side needs the applier fed through `FileBegun` and `Restored`. Tests should pin down four things. A restored file gets back its modification time, nanoseconds included, and its permission bits. The stamp record is present on the target after a run that cleared it. Parallel and single-worker runs produce the same volumes apart from the two records. A failing record write still ends the backup normally, with the information message.